A zone chart whose line does not hold a single zone digit 0–9 is accepted today. Lines like "-1", "12", "x" or an empty line make the program price those pounds at nothing, and the user gets no warning. At start-up the program should refuse such a chart and end. For the user's own settings copy, the message should name zonechrt.dat and the bad line and say how to recover. For the bundled copy, the message should name the file path, the line and what it holds. The damaged bundled copy must never be copied into the settings folder.

At start-up the program reads the user's zonechrt.dat from the settings folder. It keeps that chart when its first line carries the bundled copy's prefix. Otherwise it installs the bundled copy from secondtables. Either way, the zone lines are taken as they are. Nothing checks that each zone line is a single digit, so a damaged line silently becomes a zero or garbage zone when pounds are priced. The master zone file has the same gap. A short row there currently leaves empty zones in the chart instead of being refused.

I want one check for "does every zone line hold a digit", shared by the start-up path and the master-row path. It should report the first bad line index, or the count when the chart is short. For the user's chart, a bad line ends the program with a recovery message: remove the file to go back to the defaults, or correct the line. For the bundled copy, the message goes through the not-installed wording and quotes what the line holds. The check must run before the copy is written, so no damaged file reaches the settings folder. Zone-0 lines and the prefix and edition lines at 0 and 1000 are not zones and need care.

The tests should cover "-1", "12", "x" and an empty line in the user's chart at index 434, reported as line 435. They should cover "-1", "12" and "x" in the bundled copy at index 7, reported as line 8. They should assert that the program ends, check the exact message text, and confirm no settings copy appears.